The importer and exporter window programs each repeat the same window wiring. Each one owns its windows by hand, shows the main one, connects its close to the end of the program, releases the windows in its own FechaJanelas, and keeps its own offline forms. This duplication makes the ordered shutdown easy to get wrong. The shared base should own all of it, so each program only makes its windows and says how its session ends.

Right now TProgramaImportador keeps FAviso and FJanela as unique_ptrs. It connects TFPrincipal::Fechada to Termina itself and has its own Inicia that shows the window. It overrides FechaJanelas to reset both windows and null FCiclo, and it holds a TFormulariosOffline named "importador.Formularios". The exporter repeats the same pattern. The base class already runs Encerra, so the windows belong there too. It will keep them in a vector, created through CriaJanela, and release them last-made-first after the worker's thread is gone. CriaJanelaPrincipal records the main window and connects its Fechada. Inicia moves to the base, and the forms become a base member whose connection name is passed to the base constructor.

The importer keeps its destructor calling Encerra. That way the worker ends while FInstancia still exists, and no second importer can start while this one is still storing. I'll note that in a comment. FimDaSessao can drop its null check because the base only calls it when a main window exists. That matters when the instance guard returned early and no window was made. Tests should check that an importer refused by the guard still ends cleanly without windows, and that the aviso outlives TFPrincipal during teardown.